The order (REW) and payer (KBP) record layouts have grown, so fixed-length record files supplied from outside in the earlier forms are now rejected on import as not being record files. They should still load, with each field carried into the current layout and new fields left blank.

Today a FileDesc knows only one recordSize and one field list. importFlat refuses a regular file whose length is not a multiple of that size, so a 936-byte REW or 323-byte KBP file no longer loads. I want to describe each earlier form as data on the FileDesc: its record size and its fields at their old offsets. The span defaults to empty, so other file tables stay as they are. A single convertRecord then maps any old form by field name, not a hand-written converter per file. It blanks the output first and fills text with spaces. It copies text up to the narrower width, so a widened text keeps its characters. A numeric field is copied only when name, type and width all match, so a field whose type changed stays zero.

The older form is picked only when the current size does not divide the length, so the current form wins when both fit. Pipes cannot be recognised by length at all. I am also adding commitsWithOthers, for files replaced together that need a rollback journal. The store code that should honour it still needs a look. Tests should pin down that each old form covers its record without gaps and that every old field lands in a same-named, same-typed field at least as wide. They should also check the sizes 936/975 and 323/326.